The benchmarks and link tests that need a station with no real device each build their own scaffolding. They make a temporary directory with a TXT subfolder, symlink a COM name to a path that does not exist, construct a StationLink over that directory, then clean it all up afterwards. This is filesystem work, it is repeated in every fixture, and it ties benchmark setup to mkdtemp and symlink behaviour. The stations should instead sit on fake ports that the test or benchmark owns, with one shared helper doing the wiring. Benchmark numbers and test assertions should stay as they are.

In the benchmark file, OneStation builds a template under the system temp directory and calls mkdtemp on it, falling back to "./" if that fails. It creates a TXT directory in it and symlinks TXT/COM3 to "/nonexistent". It then heap-allocates a StationLink over that directory, adds station "1COM 3", and attaches a NullPort to slot 0 of the transmit path. The destructor has to reset the link before it removes the directory tree. All of this is only there so that opening the port fails and no monitor thread starts, which leaves the benchmark free to call the framer itself. The channel, housekeeping and framer tests repeat the same trick, each with its own TempDir and symlinks.

The shared fixture for this is the FakePortLink in support/fake_port_link.h. The tests are being moved onto it as well, so the benchmark should use it too. It takes boxes and clock, owns the StationLink, and takes station lines through add(). The benchmark then keeps `StationLink& link = stations.link` as a reference member. That removes the unique_ptr, the destructor, the dir_ member, and the stdlib and filesystem includes. I considered keeping the temp-dir approach and moving only the helper code into a shared place. That would still depend on the filesystem and would still need the ordering rule where the link is reset before remove_all. Handing the link fake ports directly is simpler and does not depend on how a missing device path behaves.

Member order now matters. The stations member must be declared after clock and boxes, because it is constructed from them, and the link reference must come after stations. The NullPort has to stay. BM_AckPath passes s.port to framer.received, so the acknowledgement is handed to a port that only counts. BM_ReceivedMessage reads s.port.lastSequence to acknowledge what the sender sent. So I still call attachPort(0, &port, 3) after add. Whether this overrides a port that FakePortLink attached itself needs a look. The port handed to the framer is what the acknowledgement writes go to, so the measured path should stay the same. The rest is a mechanical change from `s.link->` to `s.link.` in both benchmarks.

There is one edge case. The old code placed the station on port 3 through the line {"1COM 3", 1, 3}, and add takes that same line, so the slot numbering stays at 0. The allocation count in BM_AckPath is taken after setup, so allocations made inside the fixture do not affect it. The comment on OneStation should now say that the port is a fake and that the benchmark reads for its monitor.

No new test belongs here. What matters is that both benchmarks still build and run with the same ack and reply behaviour, and that the converted tests keep passing with their existing expectations. For example, the channel test's write of "43 2D" to port(0) and the housekeeping test's 10000 ms timer should both be unchanged, now with no temporary directories left behind.